Two problems in the renderer need fixing. First, two renderers can render the same scene at the same time. The render snapshot links the scene's glowing models to records it owns and places the scene's lights, so one render can read records the other is freeing. A second render of a scene that is already being rendered should refuse with the Running result, touch nothing, and leave other scenes free to render. Second, a scene whose bounds are too large for a float diagonal, such as a stray vertex past 1e19, fails to render. It should render normally.

Today Render only guards against the same Renderer instance running twice. It does this with the `running` compare-exchange. Two separate Renderer objects given the same Scenes::Scene both build their snapshot, and each links the scene's area-light models to its own records. One render finishes and frees its records while the other is still sampling through the light, which is a use-after-free in spirit. I want a process-wide claim on the scene pointer. It is a small mutex-protected vector of scenes currently rendering, checked right after the per-instance flag. A refused claim must undo `running` and return RenderResult::Running, and it must not touch progress, cancel or the image. The claim is released after `context.Release()` and before `running` is cleared, so the records are gone before another render may take the scene.

I considered a per-scene flag on the Scene itself, but that widens a type I'd rather leave alone. A global list keyed by pointer is enough, because renders are few. A null scene is always allowed through, since it has nothing to share. ClaimScene is noexcept, and it treats an allocation failure from push_back as "cannot claim". ReleaseScene erases the entry it claimed. The entry must be present, because every successful claim pairs with exactly one release on the single exit path after the try/catch.

The second issue is in setup. GetViewProjection uses the scene bounds to place depth planes. With a vertex past roughly 1e19 the diagonal overflows and it throws, which fails the whole render. The rays only use the inverse view and projection, and the depth planes don't matter for them. So on an exception I retry with a null scene to get the default planes. A field of view that gives no projection will throw again on the retry, and that render still fails as it should. Elsewhere the light sampling distribution needs to go uniform when a finite-intensity light reports a non-finite power, which is probably the sky over such a scene. Fog marching also has to cope with huge sizes and densities.

Tests should cover several things. A second renderer on a scene being rendered gets Running, writes nothing, and the first render's light record survives. A different scene renders meanwhile, and the scene is free again afterwards. Bounds at 1e20, 1e30, ±3e38 and infinity render the same pixels as the plain scene. A zero field of view still gives Failed.